The converter should be able to tell, before it starts converting, whether its input is already a TAP image, by looking at the first few bytes. The input may be a pipe that cannot be rewound, so today any bytes read to check are lost to the CTF reading that follows. Looking at the start must change nothing that is read afterwards: not the results, not the samples, not the counted position. This must hold even when the capture ends inside those first bytes.

Today `ctf_reader` holds only the stream and a counted position, and `read_exactly` freads straight from the stream. Anything the front end reads to recognise a TAP image is therefore consumed. I can't seek back, because the position is deliberately counted so that a pipe reads like a file. `ungetc` promises only one byte of pushback. Peeking into stdio's own buffer isn't portable. So the reader itself keeps a small fixed look-ahead buffer of 16 bytes, which covers the recognition size of twelve, with next/end indices. A new call fills it once, before anything else is read, and returns a span over what arrived. It asserts that the position and the look-ahead are still empty. `read_exactly` hands out waiting look-ahead bytes first, then tops up from the stream, and counts the position only when bytes are handed out. Peeked bytes therefore never advance the position twice.

The awkward case is a stream that ended or failed during the peek. I don't fread again once `feof` or `ferror` is set, because a terminal or pipe could otherwise yield later data or block. The short count surfaces at whichever read needs more than the look-ahead holds. `convert_open_files` probably needs to take a reader built by its caller, so that the same reader is peeked and then converted. The test cuts a small capture at every length. It checks that the peek returns the first min(cut, 12) bytes, and that a peeked and a plain reader report identical results, sample bytes and final position.